The test fixture builders that assemble long unbroken-text pages and lines are not wrapped the way the project's formatter lays them out, so a format pass rewrites them. They should match the formatter's output with the generated content left exactly as it is.

UnbrokenPage concatenates an opening div tag, runs of 12<<10, 9<<10, 7<<10, 5<<10 and 6<<10 bytes, and fixed separators: a short escaped byte sequence, a closing div with newline, a newline plus three spaces, and " tail\n". Its line breaks fall at places the formatter would not choose, and the UnbrokenRunsAmongWords entry in the kUnbroken table has the same problem with its vector initializer. I am only rewrapping both expressions to match the formatter. Rewriting them with intermediate variables or a stream builder would also tidy them, but that changes more than layout and risks subtly changing the bytes these tests depend on.

The only edge case is keeping the string identical. Operand order, each run size, the escaped bytes, the spacing inside " tail\n" and "\n   ", and the "p2:" prefix must all stay the same. Nothing outside these fixtures needs to change, and no new test is required. The existing tests, including the ones that render the pane through ViewOf, should pass unchanged, and a format check over the touched files should report nothing left to change.